Every caller has to decode the conversion choices by hand. The bit rate is carried as a combo-box index plus its text, and the save options are two independent flags that can both be on or both be off. The window and the command line each decide for themselves why a run cannot start, so they can check in a different order or disagree. The choices should instead hold the actual bit rate and a single save location. One shared check should say why a run with given choices and a given file list cannot start, so that both front ends agree.

Today `BitRateEntries` is a hard-coded list of strings: "Same bit rate as input file" followed by "320 kbps" down to "8 kbps". `ConversionChoices` carries `kbpsIndex`, where 0 means the input's own rate and -1 means nothing chosen, together with `kbpsText`. Anyone who needs the number has to parse that text. The save options are `saveToFolder` and `saveBesideSource`. The console's `problemWith` works through its own chain: speed below `LowestSpeed`, then pitch below `LowestSpeedKeepingPitch`, then no save option, then the output folder. The window probably has a similar chain of its own, and that needs a look.

I want the rates to exist once, as numbers, and the entry text to be derived from them. I'll add a list of integers from the highest rate down and build the entries from it with one formatter. An empty optional formats as the "Same bit rate" text, and a number formats as the number plus " kbps". Turning an entry back into a rate goes through `indexOf` on the same list. Index 0 is the empty rate, any other index maps to the fixed rate one place earlier, and text that matches no entry gives nothing. This way the text and the value cannot drift apart.

The two flags become one location. When both are set, which can happen in a store edited by hand, the beside-source option wins, as it does in the window. When neither is set, the location is Nowhere.

The shared check looks first at where the results go, then at the speed, then at the pitch. Only results saved beside their sources skip the folder check; both ToFolder and Nowhere need a named folder. The checks run in this order:
- An empty folder name gives no-output-folder.
- If `FolderExists` says false and `FileExists` finds something at that path, the problem is that the path is not a folder.
- Any other answer that is not plainly true, including an unknown one, is treated as a missing folder.

The list-aware variant adds a no-files problem when the count is zero or below, before everything else. With Nowhere the shared check lets the run go on, and each file is told it has nowhere to go. The console refuses Nowhere itself, because no file could tell its user why the run failed. This moves the save-option refusal ahead of the speed check, unlike the console's present order.

A lot else has to follow. The speed bounds and the usual rate of 128 move into the header. The stored-choices reader has to produce the new fields. The console has to map each problem to its message. The window probably needs to read and set the combo through the entry functions rather than by index.

Tests should pin down the following:
- Every entry survives a round trip through `BitRateEntry` and `BitRateOfEntry`.
- Unknown text gives nothing.
- Index 0 gives the empty rate.
- All four flag combinations give the right location.
- The problem order holds, for example a missing folder is reported before a 0 % speed.
- The folder cases are told apart: empty name, an existing file, a missing path.
- Keeping the pitch is refused at 9 % and allowed at 10 %.
- A file count of zero is refused.